Once a verification session has started, its header (operator, calibrator type and serial, temperature, humidity) cannot be fixed in the journal. A typo found at the start means a wrong protocol or a new session. Corrections should be recordable at any time. The journal must keep the header the session began with, and loading must return the latest header plus the time of each correction. A second problem: when another program briefly holds the journal file's write lock, saving a point fails at once and the point is lost. The save should wait briefly instead.

Today the journal stores one header per session, in the sessions row written by BeginSession, and nothing writes it again. SavePoint inserts a row into points and maps a constraint failure to "В журнале нет сессии N." Any other non-DONE code becomes a failure labelled "запись точки". The connection is opened with extended result codes but no busy handler. So if another connection holds a write transaction, the insert probably gets SQLITE_BUSY straight away and the point is reported as failed.

For corrections I could UPDATE the sessions row, but that destroys the header the session was started with. A verification record should show what was entered first and what was changed later, and when. So I am adding schema version 3 with a corrections table: one row per correction, with the session id as a foreign key that cascades on delete, the correction time, and the same header fields. CorrectHeader inserts there. Its insert fails the same way SavePoint's can, so I am pulling the result handling into a shared Inserted helper that takes the action name for the error text. An unknown session still reads as a missing session. Load then calls LoadCorrections, which reads the rows ordered by id. It overlays each one onto the header in turn and collects its time into correctedAt, so the last correction wins. A session never corrected keeps its first header and gets an empty list.

For the busy file, the natural fix is sqlite3_busy_timeout at Open with a named kBusyTimeoutMs. That covers every statement on the connection, not just SavePoint, and I avoid putting retry loops around individual writes.

There are some edge cases. A correction may clear an optional field, such as humidity, so an absent value has to be stored as NULL and read back as absent, not as zero. Corrections to a session that does not exist must fail through the foreign key. That depends on foreign key enforcement being on, which SavePoint's missing-session message probably already relies on. I order by id rather than by corrected_at, because the times are caller-supplied text.

The existing test that opens a version-one database checks the schema version against a literal 2. It should compare against kSchemaVersion so it keeps passing as migrations are added.

Tests need to pin down four things. First, after two corrections, Load returns exactly the second header and both times in order. Second, a correction for id + 1 fails. Third, the sessions row, read directly through sqlite3, still holds the original operator, which the Header helper probably sets to "Иванов И. И.". Fourth, the humidity reset survives the round trip through the comparison. For the lock, a second raw connection runs BEGIN IMMEDIATE, and a thread commits it after a quarter of kBusyTimeoutMs. SavePoint issued meanwhile must succeed, and its error is printed if it does not. The quarter leaves enough margin that the test is not timing-sensitive, and the thread is joined before the other connection is closed.